The message box and the default error report live in process-wide globals. Tests have to swap a handler in and out, and the open boxes and the "ended with error" flag are shared state. The window should use one message-box service that the program creates and hands to it, so tests can supply their own.

Today the free functions platform::ShowMessage, CloseMessageBoxes, SetMessageBoxHandler, Guarded and EndsWithError hold hidden global state. The test reaches it by installing a replacement handler. The header now declares a MessageBoxes class with Show, CloseAll, Guarded and EndsWithError, plus a protected virtual Present. A test subclass can override Present to capture the text instead of putting a box up. TForm5 receives the object by reference and keeps it in boxes_, and LimitByteCodeField and LengthGuard take it as well. So every call site except the panel and group box resize hooks has to move from platform:: to an instance. The panel resize hooks no longer guard themselves. Instead TForm5 wraps each OnResize with Guard, probably so the widgets stay independent of the service.

In this test, MessageBoxCapture should probably become that subclass. The test then calls boxes.Guarded and boxes.Show on it directly. The expected messages stay as they were: the StrToInt text, the CP1254 runtime_error text, "Unknown error" for a non-exception throw, and the plain shown text. The empty handler adds nothing. That keeps the conversions and ordering pinned down through the new object.